The installments screen for accounts receivable and payable saves whatever amounts are typed. A zero or negative total, a negative interest/fine, or a non-positive installment value goes through to the database. A bad installment count on a series is not caught there either. These amounts should be refused on the form before anything is saved, with a message that names the offending field. Today the user gets either bad data or an unclear error from deeper down.

Right now acSalvarExecute flushes the binder, takes the entity's dataset, and goes straight to its paths. In edit mode it calls Post, ApplyUpdates and Refresh. Otherwise, when parcelas is 1, it sets SITUACAO to "A" and QTDPARCELAS to "1/1" and posts. For other counts it generates a series. Nothing checks VALORTOTAL, JUROSMULTA or VALOR first. The finance layer is starting to raise ExceptionQuenloraAviso refusals (via TMoneyInput messages) for non-positive amounts, but that only happens when a transaction or settlement runs, not when the row is saved. So I check on the form with TMoneyInput: ExigirPositivo for "Valor Total" and ExigirNaoNegativo for "Juros/Multa", right after the flush and before any branch. The user then sees the field's caption, and nothing reaches the database.

VALOR is the odd one. For a series, the per-installment value is derived from the total, so a stale or zero VALOR on the form shouldn't block saving. I require it to be positive only where the row itself is stored: inside the TSEdit branch and the single-installment branch. Before the single-installment check I also call TModelUtilsFinanceiroPlano::ValidarQuantidade(parcelas), so an invalid count is refused the same way on the generation path. The window tests should cover these cases. A non-positive total or negative interest should raise a refusal with the caption and leave row counts unchanged. An edit or a single installment with a bad VALOR should be refused. A series with a valid total should still save.